When the units switch between inch and millimetre, everything stored is rescaled except the path a run handed to the board. A G71 inside a contour block therefore leaves inch pieces being measured against a millimetre board position. A stopped run kept for Continue also stays on record after a units switch made outside a run, though it no longer holds. The board path should be rescaled along with everything else, and such a stopped run should be given up with a stated reason.

Today UnitConversion::ConvertAll rescales the settings, the tool table, the part, the machine-state positions and the view limits. It holds no reference to the run, so RunState::Path is never touched. After a switch, the path pieces keep their old units while the board position they are compared with is in the new ones. I'll give UnitConversion a RunState& beside the other references, with a forward declaration in the header, and update its construction in RunEngine.

Only a real change needs work, so when OldUnits and Units match case-insensitively I'll return before touching the path. Otherwise I'll convert each piece's start, end, centre and radius with the same scale and convert helper. I'll also call run_.dropStopped with "The units have been switched". Rebuilding the stopped record's frame in the new units looks error-prone, and Continue's own units check probably already refuses. A test should check that an inch-to-mm switch scales the path pieces, that a same-units call changes nothing, and that the stopped record carries the reason.